On a system without SO_RXQ_OVFL, such as under qemu-user, the socket code reports the missing drop counts by writing a log line from deep inside the code that sets up a listening socket. This happens once per process, whenever some socket happens to be bound. The socket layer should not log on its own. The program that owns the log should learn that drop counts are unavailable and say so at startup in its own words, explaining that kernel_drops stays 0.

Today askForAncillary calls setsockopt SO_RXQ_OVFL. If that fails with ENOPROTOOPT, it uses a function-local std::once_flag and std::call_once to write one logLine about datagrams going uncounted. The only failure it returns from that call is any other errno. So the socket code depends on base/log.h, mutex and string just for this message, and the owner of the process has no say in when or how the message appears. I want to keep the same tolerance: ENOPROTOOPT still costs only the drop count and does not fail the bind. In place of the log line, I record the fact in a namespace-scope std::atomic<bool> and expose kernelDropsCounted() from the header next to Packet. A relaxed atomic is enough because it is a one-way flag with no ordering against other data. A sticky bool also takes care of the "say once" concern without call_once, so the log include and the mutex/string includes can go.

The proxy's main then checks kernelDropsCounted() after its socket is set up and logs that kernel_drops stays 0. The check has to come after binding, because the flag only turns false once a socket has asked. If main checks before any bind, it will wrongly report that drops are counted. It is probably worth checking where other binaries bind, too. A test should pin down that the flag starts true, that a normal bind leaves it true, and that an ENOPROTOOPT failure sets it false without making the bind fail.